Filling the report merge fields today writes into process-wide globals. A report's merge values, and whether it is in template mode, therefore leak between windows and between tests, and tests have to reset them by hand. Each caller should own the slots it fills, so reports stay independent and testable.

Today FillMergeFields takes only the mode, the patient control, the exam date, the physician and today's date. It writes into a global MergeValues array that lives in Globals. The main window, the report editor and the tests all share that one array. Test setup has to clear it and reset TemplateMode, and one fill can silently overwrite another caller's values. The cause is the hidden global state. I'll name the 16-slot array as a type in this header, sized 0 to 15 with slots 1 to 8 carrying values, and pass it by reference as the first parameter. Returning a fresh array would be the other choice, but it doesn't fit. Template mode leaves slot 0 untouched, and slots 9 to 15 are expected empty, so the function has to update an array the caller already owns.

The implementation then drops its Globals include. Callers need to hold their own slots; the window probably keeps them in its Report state and the editor in its hand-over. Tests should own a MergeSlots member. They should check that template mode keeps slot 0 and writes the codes, including "#pp" without a trailing blank. They should also check that report mode with a null, empty or failed control clears slots 1 to 5 and still sets the date in slot 8.